When two people are compared in a run that crosses midnight, only the graphics outlook starts the second person's days on the first person's day. The text screen and the outlook report start the second person on their own day instead. All three outputs should line up from the same day.

Today DrawOutlookPage builds its own outlooks. When there is a second chart, it works out how many days lie between the first chart's day and the second's using DayNumber. It then computes the second outlook from the first's day, with days_alive moved by that shift. The text screen (RunTextOutlook) and RunOutlookReport instead call ComputeOutlook on the second chart directly, so if it was read after midnight its rows begin a day later. The fix lives in only one of three copies of the logic, and that is the real cause.

Rather than copy the shift into two more places, I'll put it in one shared helper next to PersonOutlook, OutlooksOf. It returns the first outlook, an optional second one and a Second() pointer accessor. All three callers use it, so they cannot drift apart again. The report path used to move load.data in; now it copies, which is fine. A test should load two charts on different days and check that the text and report outlooks for the second person begin on the first's date with a matching days_alive. A same-day pair and a single person should come out as before.